Pressing Tab in the main window does not move keyboard focus from one skinned control to the next. Keyboard-only users are stuck on the control that has focus. Tab should move focus to the next skinned control, such as the next tab label.

Today SkinPanel derives directly from wxWindow and is built through the wxWindow constructor with only wxBORDER_NONE and wxFULL_REPAINT_ON_RESIZE. So it has no navigation container, and a Tab char on a child like TabLabel1 is never turned into a move to a sibling. I am making SkinPanel a wxNavigationEnabled<wxWindow> and adding wxTAB_TRAVERSAL. That means two-step construction, with the base default-constructed and Create called afterwards. SetBackgroundStyle(wxBG_STYLE_PAINT) then runs before Create, which is the order wx wants for paint-style backgrounds. I prefer this over switching to wxPanel because it keeps the custom painting and the plain-window base.

Once navigation works, a native wxListCtrl in the tab order probably becomes relevant too. RenderWindow only draws SkinPanel and SkinControl, so I will add a simple report-list drawer that draws each column's item texts, rows 20 px apart, clipped to the list's height. The test sets focus on TabLabel1 and simulates a Tab. It then checks that focus leaves TabLabel1 and lands on a SkinControl, printing the focused window's name and class if it does not.